Button and callback wiring is written out by hand in several places. In this file, a local template wires a cell's own buttons to its member functions, guarded by a weak pointer. The leaderboard screen, its chat code and the main view controller each repeat the same "lock a weak pointer, call if still alive" closure inline. These copies differ slightly and hide what each line means. I want one shared way to express "press calls this member while the owner still exists", used everywhere. It must keep today's behaviour: a missing button is skipped, and a destroyed owner is a no-op.

Right now this file has a local `wireOwn` template in its anonymous namespace. It returns early on a null button. Otherwise it takes `cell->sharedAs<Cell>()` as a weak_ptr and adds an action that locks it and calls the member function pointer. `GlobalCell::bindOutlets` and `FriendCell::bindOutlets` use it for the sort buttons and `EditModeButton`. The leaderboard controller has its own `hook` lambda doing the same thing against `LeaderViewController`. Chat sending, badge hiding and the tutorial forwarding each inline the lock-then-call pattern as well. The need is duplication, not a bug.

I'm putting a shared `wirePress` and a `whileAlive` wrapper in a common header that every caller includes. I'm not promoting `wireOwn` as it stands, because it derives the owner from a raw `this`. The controller's headers wire buttons on a different object (the cell) to the controller's methods, so the helper has to take the owner explicitly. Here I call `sharedAs<GlobalCell>()` / `sharedAs<FriendCell>()` once and pass the result. Some call sites already hold a `std::weak_ptr` (`weak` in `headerCell`), so `wirePress` should accept either a shared or a weak owner. It must store only a weak reference so that a cell's own buttons never keep the cell alive. The null-button early return also has to carry over, since outlets may be unbound. `whileAlive` needs to forward extra arguments too: the swipe handler gets a `GestureRecognizer&`.

With `wireOwn` gone, the anonymous namespace keeps only `kCellAnimation`. Tests should pin three things. Pressing a wired button calls the member once. A null button is silently skipped. After the owner is released, a press does nothing and does not crash. A last check is that wiring a cell's buttons to the cell itself leaves its use count unchanged.